When the recorder opens its output audio file, the file's processing format can differ from the buffer format the tap delivers: another sample rate, channel count, sample type or interleaving. When that happens, every later write is refused and the recording fails midway with no clear reason. Such a mismatch should be caught at setup and reported plainly with both formats shown. The simulator should also be able to reproduce it in a scenario.

At present the platform abstraction's AudioFile exposes only writing and isFull, so the recorder cannot tell what format the opened file expects. AudioFormat also has no notion of a common format. The only AVAudioCommonFormat value is Float32, declared next to AudioFileSettings, where it exists just to pass into openAudioFileForWriting. To compare a file's format with the capture buffer's format, I need both formats expressed the same way. So I move AVAudioCommonFormat above AudioFormat and give it the other AVFoundation values: Other, Float64, Int16 and Int32. I add a virtual commonFormat() to AudioFormat whose default is derived from the stream description: native-endian 32-bit float, or else another format. Backends then do not each have to implement it. AudioFile gets a virtual processingFormat() that returns null by default, meaning the writer accepts any buffer. Fakes and writers with no such constraint keep working unchanged.

In setUp, right after opening the file, the recorder compares the file's processing format with the capture format using the same rules that writeFromBuffer applies: sample rate, channel count, common format, and interleaving. Interleaving is ignored for mono, because AVAudioFormat treats mono layouts as equal. If they differ, setUp fails with an error that shows both formats. The simulator needs a way to make opened files state a different processing format, driven from a scenario's faults. Tests should check that each mismatched field causes setUp to fail, that a mono file differing only in interleaving is accepted, and that a null processing format never blocks setup.